When the programmer link fails while the range dialog is preparing a read, the operation still goes ahead: the progress dialog opens and the run is recorded as started, even though the link has already shown its error. A failed preparation should stop the operation at once, before anything opens.

RunOperation checks the programmer and then works out the run from the range record: device start, count and buffer start, plus the full-device case. Only after that, just before openProgress, does it call PrepareRead when the row asks for it, and it ignores the result. PrepareRead now reports a link failure by returning false, and the link has already shown its own message. So the fix is to test that result and return false without a message of our own. I move the call up, right after Row(operation) and before RangeRecord is read. That way a failure leaves the record untouched, including the BufferStart that the full-device path would otherwise restore. Keeping the call in its old place and only checking it there would also work, but it would do the range bookkeeping for nothing.

The jobs (Read, Verify, Auto) call PrepareRead in Start and notice the failure at their first step through link_.Failed(). That is fine for them. Here, though, nothing runs after openProgress that could catch it, so the check has to sit in RunOperation itself. Rows without prepareRead behave as before. A test should make PrepareRead fail and check three things: RunOperation returns false, openProgress is never called, and the range record is unchanged. It should also cover a row with prepareRead where the link does not fail, to confirm the operation still proceeds.